The test that posts a note to the second row does not really check that row: it compares the row with itself. It should confirm that the row still matches its old bytes everywhere except the note field, which holds the posted note, so stray damage to a record gets caught.

Today the loop over `before.records` takes the expected value for row 1 from `after.records[1]` itself. That comparison can never fail. Only the other rows are really checked, and the row that was written to is the one most likely to be corrupted: a shifted field, a wrong encoding, or padding that runs into the next field. `after.text(1, "COMMENT")` does check the decoded note, but it says nothing about the bytes around it.

My plan is to build the expected row from the old one. I take `before.records.value(1)`, find the COMMENT field's index in `before.fields`, and overwrite its span, given by `offsets` and `widths`, with `posted` encoded in windows-1251 and left-justified with spaces. First I require that the field exists and that the row is `recordLength` long. After the replacement I check the length again. `leftJustified` does not truncate, so a note wider than the field makes the row too long and fails the test plainly. I compare with `after.records.value(r)` so that a missing row fails as a mismatch and does not index out of range. The check on rows that `after` appends past the old ones stays as it is.